When speaking with SVSFIsXML, character references come out literally. "&amp;", "&lt;", "&#65;" and the like are spoken as written, not as the characters they stand for, so text escaped for XML sounds wrong. Also, <VOICE REQUIRED="..."> only looks at Name=. Conditions such as Gender=Female or Age=Adult are dropped, and a tag without a Name does nothing. Tagged text should have its standard references (the five named ones, decimal and hex) read as their characters. A VOICE tag should pick the first voice that meets all of its conditions, so that markup written for SAPI behaves as expected.

Right now requiredName splits the REQUIRED value on ';' and returns only the trimmed value after "Name". That value goes into MarkupState::voiceName, and SpVoice::Speak passes it to voiceTokenNamed. Every other condition is thrown away, and a tag with no Name leaves the voice as it was. The main loop of parseSpeechMarkup knows about tags and nothing else. A '&' is just another character, so references reach the engine unchanged.

For voices, I'll keep the whole condition string and not pick attributes one by one. The lookup side already has engineVoiceTokens(required, optional), which suggests matching against attribute strings, so a voiceTokenRequired that takes "Name=Anna;Gender=Female" fits better than adding fields to MarkupState. I'll rename the field to voiceRequired and normalize its contents: drop empty parts, trim around each key and value, and join with ';'. That way, equal markup compares equal in MarkupState's operator==. The header comment, the summary comment in the voice source and the call in Speak all need to follow. The lookup itself belongs in the voice-token code.

For references I'll do a small decode, only when isXml is set, right after the tag check. It handles amp, lt, gt, quot and apos, plus &#n; and &#xh;. The semicolon has to come within 10 characters of the '&'. A value of 0, anything above 0x10FFFF, or a surrogate value is not a reference, and then the '&' stays as plain text. So "AT&T", "&nbsp;", a bare '&', "&#0;" and "&#xD800;" are all left alone. A code point above the BMP turns into two UTF-16 units. Both units should map back to the '&' position in the original text, so that word positions still point at the source.

The tests need their expected voice strings changed to the full "Name=Anna" and "Name=Bruno". A new test should check that every kind of reference decodes, with the exact source offsets. It should use a non-BMP code point so the two units sharing one offset gets checked. It should also check that the non-references stay untouched, and that a REQUIRED value with spaces like " Gender = Female;Age=Adult " comes out normalized as "Gender=Female;Age=Adult".